Tag tables from newer engineering tools import fine from xlsx, but many plants still have only an older tool's symbol list. That is a plain text file with no header row, tab separated, encoded in Windows-1252, and written with German area letters and spaced addresses such as "A 4.0" or "DB7.DBD 8". Importing such a file should give exactly the same rules as the equivalent xlsx table: names with umlauts intact, the same areas, DB numbers and positions. That way users can migrate old projects without retyping tags or fixing garbled names by hand.

The tag import path reads a file into rows and hands them to Read_PLC_Tags, which turns each tag row into a TS7_Rule. The xlsx route works, with a header naming "Name", "Data Type", "Logical Address" and "Comment". The legacy symbol list differs in four ways. There is no header, so columns must be recognised by position or content. Name, address, type and comment come in a different order. Bytes such as 0xFC are Windows-1252 rather than UTF-8. Addresses use German mnemonics ("A" for an output) with a space before the offset. My guess is that the reader currently assumes UTF-8 text with a header, so this file is probably either refused or comes back with mangled names and unreadable addresses. I still need to check exactly where it breaks.

Any fix belongs in the reading and tag-parsing code rather than in the test. Text that is not valid UTF-8 should be decoded as Windows-1252 so that "K\xfchlung" becomes the same UTF-8 mnemonic the xlsx gives. A headerless layout needs to be detected rather than forced through the header lookup. The address parser needs to accept the German letters and tolerate the space in "DB7.DBD 8". CRLF line endings and an empty trailing comment field must not produce extra rows or unreadable entries.

The test I'm adding writes the same two tags both ways: an xlsx through Write_Sheet, and a symbol list through Put. It reads each file with Read_Sheet and runs Read_PLC_Tags with the same options. It requires no refusal and no unreadable rows for either file. It pins the first result's specifics: two rules, the UTF-8 mnemonic, area Q, DB number "7" and position "4". It then demands that the two rule lists compare equal. The file needs the Sheet header for Write_Sheet and Read_Sheet.